When several server instances share one database, each runs its own daily exchange-rate fetch. Every instance calls the bank's source at start and again at the daily time, so the source is hit once per instance and the same rates are written several times over. Instead, instances sharing a database should fetch only once between them. The others should use the result that the fetching instance stores, and should still pick it up in memory. If the instance doing the fetch dies partway through, another one must be able to take over. A single instance that shares nothing should behave as it does today.

Right now `RateFetcher::run` calls `fetch_now()` on every round, at start and then at the time `next_rate_fetch` computes. Each instance does this on its own. Nothing tells an instance that another one has just stored the same day's rates, and `RateHistory` loads the table only once, in its constructor. That means rates stored by a neighbour never show up in an instance's memory. To fix this I need coordination across instances. `RateHistory` also needs a way to re-read the table and to report when rates were last stored. I'm giving it `reload()` and `last_fetched()`, the latter reading `max(fetched_at)` from fx_rates.

The coordination can go through the shared database, using the same lease mechanism the server's pruning now uses. Instead of calling `fetch_now()` directly, `run` records the round's due time and calls a new `scheduled_round(due)`. That function reloads the history first. If some instance stored rates no more than ten minutes before `due`, the round counts as done. If not, it tries to take the "rates_fetch" lease, fetches while holding it, and releases it afterwards. If the lease is already taken, it waits two seconds on the existing wake condition and looks again, and it stops waiting when `stopping_` turns true. The lease lasts ten minutes, which is longer than any fetch should take, so a holder that died frees it on its own. The freshness window matters because clocks and start times differ slightly between instances. Without it, an instance starting a bit later would fetch again needlessly.

Several edge cases need handling. With a null `Leases*` the function keeps the old single-instance path, which is why the constructor parameter defaults to nullptr. A database error is logged and counted as a failure so that the existing back-off applies. A failed fetch by the lease holder makes the waiters try to take the lease themselves. `ApiServer` has to pass `&leases_`. Tests should pin down four things: a second instance does not call its source when fresh rates already exist, a waiter picks up the holder's rates, an expired lease lets another instance fetch, and stopping ends the wait promptly.